The weather finder quietly ignores number fields it cannot use. If someone types letters, a negative value, a decimal, or something out of range into wind direction, wind speed, gust, cloud base or the visibility fields, that term is simply dropped. The search then runs as if the field were blank and can list every report, which looks like a genuine answer. Instead, each such field should be named with its accepted range, the offending field should be visibly marked in the dialog, and no search should run until the input is corrected.

Today the METAR search turns each number field into an int with Number() and then decides inline whether to use it. Wind direction counts only between 0 and 360, and speed and gust only when not negative. Cloud base counts only when it is not negative and below kHighestCloudBase, which is 60000. Anything that fails these checks does not filter at all. That is why the narrowing test expects "400" for direction and "60000" for cloud base to return all reports. It also expects "W" for direction to match EDDF, probably because Number() reads it as some value that happens to fit. Every one of these outcomes is a silent guess, and the user cannot tell it apart from a real result.

I want one place that knows, for each number field, its label in messages and its range, with no decimals allowed. Wind direction runs from 0 to 360, speed and gust from 0 to 300, cloud base from 0 to 50000, and the two visibilities from 0 to 100000. The search terms can then report a list of problems, one per filled field whose text does not read as a number in its range. SearchMetars returns nothing when that list is not empty. With that check in front, the scattered range conditions become redundant, so the filters only need to ask whether the field is filled, and kHighestCloudBase goes away. I considered tightening each inline condition instead. That would leave the search and the dialog judging input separately, and the user would still get no explanation. With a single table, the message and the refusal always agree.

Each message follows the form "Wind direction: \"abc\" is not a number from 0 to 360 without decimals." It probably uses the same number reader and wording as the aircraft editor, which is gaining range checks of its own. I still need to check that the reader rejects what I expect it to. Those cases are "-50", "12,5" (a decimal, since no decimals are allowed), "1e9", "abc", and values one past the upper bound. It must accept "360" exactly and "0" for visibility. A cloud base of "0" stays valid input that simply matches no layer, and the narrowing test keeps that case.

In the dialog, pressing "Search now" with a bad field should mark that line edit, through its style sheet, and show a single message. That message reads "Nothing searched:" followed by the problems on separate lines, and the result list stays empty. The empty-terms path keeps its "Please enter terms" label and asks nothing. The dialog code that builds the terms and shows the prompt needs a look, so that the marking clears once the field is corrected.

For tests, I remove the "W", "400" and "60000" rows from the narrowing table, because those inputs are now refused rather than ignored. A new table-driven test sets one field at a time and compares Problems() with the exact expected message, or with an empty list for "360" and visibility "0". Whenever a problem is named, it also asserts that Search returns nothing.

The dialog fixture's Search helper gains a wind direction argument. It records whether lineEdit_wind_dir ends up with a style sheet. The dialog test then types "abc" into that field and checks three things: no results, the field is marked, and exactly one prompt with the full "Nothing searched" text.